When a damaged PDF's cross-reference is rebuilt by scanning and every trailer naming its Encrypt dictionary is lost, the rebuilt trailer has no Encrypt entry. The file is then treated as unencrypted, although its data is still encrypted. It should be recognised as encrypted and refused as such, not protected a second time over data that is already encrypted.

Today the scanner composes the trailer from what the surviving trailers say. It picks up Encrypt only from m_encrypt or m_anyEncrypt, so a lost trailer drops the entry entirely. I want the scanner to also note the newest object that looks like a security handler's dictionary. I will require a name Filter, string O and U, and some P, because that is stricter than matching any dictionary with a Filter, which streams carry too. ComposeTrailer adds "/Encrypt n g R" only when no trailer named one and the cross-reference entry for that number still points at the recorded offset, so a later revision's replacement wins. I append it in pieces to sidestep a spurious -Wrestrict. On the document side, an encrypted source whose page tree cannot be found after opening should return kLoadWrongPassword, not kLoadNotPdf.

The tests should pin down three things. An unnamed handler dictionary shows up in the composed trailer. A trailer that does name one, 7 0 R, wins over an older candidate, 6 0 R. A dictionary with a /FlateDecode Filter, O and P but no U is not taken for one.